In the demo window, the notice label (Label11, which shows the text about minutes after the first button) and the caption label (Label1, showing e.g. "Folie 1") change silently. Screen readers treat them as static text and do not speak them. They should be announced as notifications when they appear, named by the text they show.

Today both labels are plain static text to accessibility tools. When Command1_Click fills Label11 or Command2_Click sets Label1's caption, nothing tells a screen reader, so a blind user misses the notice and the slide caption. I want a helper in platform::accessibility that turns a label into a notification whose accessible name is its displayed text. Design() calls it on Label1 and Label11 right after each is set up. A companion helper announces a changed text on a notification that is already on screen, and does nothing while it is hidden, because showing it announces it anyway.

The tricky case is that Qt creates a label's accessible object as soon as its text is set. In Design() the text can already be set before the label becomes a notification, so the helper cannot rely on the object being created later. It has to replace any accessible object that already exists. I'll test that directly: a bare platform::Label with a caption reports StaticText, and after the call it reports Notification with the same name. A second test drives the demo's two button clicks and checks the role and name of both labels, including that Label11's name contains "Minuten" and Label1's is "Folie 1".